When a chunk file cannot be written, the tool prints only "nbt_write(): Failed - chunk left unchanged". The message does not say which file failed or why. On a world with many chunk files, a disk-full, permission or file-too-large error cannot be told apart from any other failure, and the user cannot tell which file to look at. The message should keep its familiar opening words. After them it should name the file and, when the system gave a reason, state that reason, so a failed write can be diagnosed without rerunning under a debugger.

The per-file chunk unit sends every write failure through report_chunk_status with the path, but that status message ignores the path. The unit also keeps no record of the cause. stage, sync_staged and publish each collapse an NBT result into chunk_status::write_failed, and whatever errno the nbt_stage_* call left is lost. By the time report runs, other work has probably overwritten errno, so the reason has to be captured at the moment of failure. I give the unit a small helper, written(int r), that turns an NBT result into a status and stores errno in a new write_errno_ field when the result is not NBT_OK. Each write path returns through it, and report passes strerror of that field, or nullptr, to report_chunk_status.

One concern is stale errno. A failure that sets no system error would otherwise pick up some earlier, unrelated errno. So stage clears errno before nbt_stage_open. publish clears it before reporting the refusal from may_rename(), because in that case the lock explains why the run stops and no system error applies. The region unit needs the same fix, keeping the first failure's errno. I write that separately. It is not this unit.

report_chunk_status gains an optional why argument, defaulting to nullptr, so other callers keep compiling. The write_failed line keeps "nbt_write(): Failed - chunk left unchanged" as its prefix and then adds the shown file name in parentheses, followed by ": why" only when a reason is known. The test for these messages should pin both cases: without a reason the line ends with just the file in parentheses, and with a reason it appears after the file. It should use a file name containing a control character, so the test also checks that the name is escaped through shown().